Two checks in the grid and palette tests read unclearly. The geometry test's name speaks of a "designed" area, when what it checks is that both layouts span the grid area. The palette test mixes its row bands: rows past the black line get both the near-white sum check and the exact grey check. Each band should get only the check it is meant to have, with no loss of coverage.

In the palette test, the loop runs over rows 25 to 183, which its comment calls the hue rows, a black line, then the grey ramp. At present, every row except 175 must have a column-132 colour whose channels sum to at least 3 * 240. Every row after 175 must also equal rgb(248, 248, 248). So the grey-ramp rows are checked twice, and the sum check there adds nothing, because 248 in each channel already clears it. The layered `if`s make it look as if the sum check were meant for the grey rows too. I'll split the loop body into three bands: below 175 gets the sum check, above 175 gets the exact grey, and row 175, the black line, gets neither end check. The black check at column 4 still runs for every row. That follows the comment's bands directly. Braces on each branch also make plain which condition each streamed `<< row` check sits under.

The geometry test only needs a rename. "Designed" suggests a spec the test does not quote. What the body checks is that the first and last cells of each layout meet the listed left, right and bottom edges, and that the small layout stays below 7300 twips. No assertion or bound changes there.